Several related keys of one INI section, such as a group of locale settings, can only be written one call at a time. Each call rewrites the file, so a failure partway leaves the section half-updated. A way is wanted to write a set of keys in one section as a single replacement of the file: all of them land, or nothing changes.

Today PUTINI trims the section and key and refuses the write when can_be_written rejects them. It then reads the existing file, if there is one, into old_text, applies with_entry once, and hands the result to write_beside_and_rename. A caller with many keys repeats all of that for each key. If, say, the third key is unwritable, the first two are already on disk. I'll generalise the body into a function that takes the section and a span of key/value pairs. It checks every entry with can_be_written before touching anything, reads the text once, folds each entry in through with_entry, and does one rename. PUTINI then becomes a one-element call, so there is a single code path rather than a second copy that could drift.

Keys are trimmed per entry, as PUTINI does. The header needs the entry struct and <span>. A test should confirm three things. First, an existing key is replaced in place and new keys follow it in order, while other sections are untouched. Second, a batch with one bad key returns false. Third, after that refused batch, the earlier value still reads back unchanged.